Command words are only recognised in the first store a process creates. When a store is re-initialised, its command tree starts empty and is never filled again, so later stores cannot find any command. Tests have to carry the old tree across by hand. Every store should know every command word from the start, without a first-search step.

Today X_search_command fills x_BUFFERS.ctree through fill_command_tree on the first call of the process, guarded by a static flag. X_store_init, however, resets ctree to an empty tree. Any later store therefore misses every word. SqlFakeTest works around this by saving the tree after the first search and copying it into each new store. That couples the test to the bug. I could make X_store_init refill the tree, but the words are fixed at compile time and belong to no store. So I drop ctree from X_BUFFERS entirely. Instead I build a sorted array of X_CMD rows in a constexpr index over kCommands, with a static_assert that no word appears twice, and I look words up with lower_bound and strcmp.

X_CMD then carries a word pointer in place of an avl node. A new X_find_command returns the row itself, which lives as long as the program. The fake test can then drop its workaround and its include of the command table header. A test should show that a row found before X_test_end/X_test_begin is the same pointer afterwards. It should also check the first and last words in byte order, and that near misses ("sq", "sqlx", "") return nullptr. Callers that used ctree or the avl node still need a look.